When the instrument stops answering during a monitor run, the status bar does not stay on the failure. Each retried poll writes "Read..." over the explanation, so the run looks live while nothing is being read. The reason for the failure should stay visible until a poll succeeds again.

Today fReadRegisters calls setProgress(kRead) on every read, unless it is refused because g_busy is set. That writes "Read..." into progress panel 4. The monitor form now wants to put a failure text in that panel and keep it there across retries. The next tick's read would overwrite it at once. A flag in the link module, with a setter fHoldReadStatus(bool), lets the caller keep the panel as it stands. The other route would be for the form to rewrite its message after every read, but that only makes the panel flicker between the two texts. Only the read's progress text is held; the rest of the read still runs.

The hold must not outlive the run. It is off by default, and fResetLink clears it along with the forgotten link, so a fresh link never starts muted. The monitor code probably sets the hold on a failed poll and releases it on success, Stop, and Start. That needs checking. A test should check three things: a held read leaves panel 4 unchanged, an unheld read still shows "Read...", and fResetLink drops the hold.